Each class-backed type such as KsSeal, KsBlob or the identity types writes its own copy of the same table slots. Every one has a null-size getter, size getters and a translate for fixed storage, plus text conversion, from-text conversion and default-value functions. These are one-line forwards to shared templates that differ only in the type and its text routine. The copies add noise and invite drift between types. Each type's source should keep only what is specific to it: its store routine, compare, hash, print/scan and the per-value text form. The shared slots should be filled in one place.

Today the seal source defines SealNullSizeGet, SealSizeGet and SealSizeGetFromMemFile, which all return count * kSealStoredSize. It also defines SealTranslate, which forwards to ClassTranslate with SealStore for both directions. SealConvertToKsString and SealConvertFromKsString wrap ClassToTexts and ClassFromTexts around two file-local helpers, TextOf and ValueOf. SealDefaultValue calls ClassDefaultValue with the from-text function and false as its last argument. SealRow then assigns every one of these slots by hand. The only seal-specific parts are the stored size, the store routine and the per-value text form. Blob and the identity types repeat the same wrappers.

I will keep the per-value text pair as public functions, SealText and SealFromText, because the row needs to name them. The slot functions leave this file and so do the class_text_records and class_translate includes. SealRow will get the storage slots from a fixed-storage setter parameterised on KsSeal, kSealStoredSize and SealStore for both store and load. It will get the text slots from a text-record setter that takes SealText, SealFromText and false, matching the flag the old default-value call passed. Giving the type row one shared skeleton is simpler than keeping per-type macros like the identity one, which only hide the duplication. Behaviour must stay the same. A missing text still scans as the empty string, not a null, since a seal is never null. The stored size stays six bytes per value. Translate still goes through SealStore, which is its own inverse.

The header has to drop the removed declarations and include the new row header. Blob and the identity types get the same treatment. Every caller that named the old Seal* slot functions directly needs a look. Tests should pin these for a seal row: the size slots give count * 6, translate round-trips between formats, the text record prints the decimal stamp, a null record scans to the empty seal, and the default value matches the old one.